The demo data generator draws many pictures twice. The check that runs before anything is written draws each picture a scene object or caption uses, and then writing the set draws every picture again from scratch. Drawing is the slow part of a run, so the work is doubled for nothing. A picture the check has already drawn should be written from that drawing instead of being drawn again. Pictures the check never drew must still be drawn, encoded and written. A drawing fault must still be reported with the picture's path, so a faulty set is never written.

Right now WriteDemoData calls CheckLevels, which hands every level to CheckDemoLevel. Inside that check, ObjectFault and CaptionsFault each call picture->draw() to look at pixels or size. Once the check passes, WritePictures loops over AllPictures(parts) and calls picture.draw() on each one again. It checks canvas.fault() and then saves through savePng or saveJpeg, choosing by the ".jpg" suffix. The only thing linking the two stages is the fonts set up by UsePictureFonts. The result is that every checked picture is drawn twice.

Keeping the canvases themselves from the check would hold full pixel buffers for the whole run. Keeping the encoded file bytes, keyed by path, is smaller and is exactly what the write stage needs. So the cache holds files, and the canvas changes from saving to a path to encoding into a string. Writing to disk moves out to WriteDataFile in the caller. CheckLevels gets a DrawnPictures* and passes it to CheckDemoLevel. That parameter defaults to nullptr, so other callers keep drawing directly. WritePictures then asks drawn.file() for each picture's bytes. It checks the cache first, and on a miss it draws, reports any fault as path plus fault, encodes, and gives "cannot encode" plus the path if encoding fails. The error texts stay the same as before, except that "cannot encode" now names the picture's path without the folder.

A few edge cases. A drawing with a fault must not be cached, so the write stage draws it again and reports it. In practice the check would normally have caught it already. An encoder failure during the check is simply not cached, and the write stage tries again and reports it. If a path is drawn more than once, only the first file is kept. The jpeg/png choice still depends only on the ".jpg" suffix, now in IsJpeg. One thing to look at: if two pictures in AllPictures share a path but draw differently, the cache would hand back the first one's bytes. That probably never happens.

A test should confirm that the files written for checked pictures match, byte for byte, what a fresh draw-and-encode produces. It should confirm that unchecked pictures are still written. It should also confirm that a failing picture still gives the "path: fault" error and leaves no data/gametexts.txt behind.